The sender accepts IPv6 destinations, but its sending options never reach the socket for them. The hop limit, multicast loopback and multicast interface settings are only applied as IPv4 socket options. IPv6 sends should honour these options the same way IPv4 sends do, so that multicast scope and loopback behave as the user asks.

Today the send path sets IPv4-level options IP_MULTICAST_LOOP and IP_MULTICAST_IF, the socket-level SO_BROADCAST, and probably the TTL too, based on the flags. The existing SendOptionsReachTheSocket table only covers IPv4 addresses. For an address like ::1 or ff15::1 those IPPROTO_IP options do not apply, so the requested hop limit, loopback and interface have no effect on an IPv6 socket. I need to branch on the destination family. For IPv6 I want to set IPV6_V6ONLY, IPV6_UNICAST_HOPS for a unicast target, and IPV6_MULTICAST_HOPS, IPV6_MULTICAST_LOOP and IPV6_MULTICAST_IF for a multicast target. -if for IPv6 takes an interface index such as "1", not an address.

The tests should fix the defaults and the order of calls. A bare ff15::1 must get V6ONLY, multicast hops 1 and loop 1. Explicit zeros for -ttl and -loop must still be applied, which catches any "only if nonzero" shortcut. With all three flags, V6ONLY must come first, then loop, hops and interface. A unicast ::1 with -ttl 5 must use unicast hops, not multicast hops.